Saved copies lowercase the whole local file name, paths and queries included. A page linking to Game.class ends up pointing at game.class, and escapes like %C3%A9 are lowercased, so links break wherever case matters. Only host names should fold case; paths and queries should keep theirs.

Today AddressToLocalName builds a relative name from the host, an optional "+port" and URLPath, or from only the last path segment when host folders are not used. It then decodes selected escapes and runs one loop over the whole string. That loop turns invalid file-name characters into '_' and lowercases everything else. The lowercasing is the bug: host names are case-insensitive, but paths and queries are not. So the host part should be folded before URLPath is appended, and the final pass should only replace invalid characters, which std::replace_if with IsInvalidFileNameChar does directly. In the last-segment branch nothing is lowercased any more.

One edge case: two paths that differ only in case now give distinct names. On a case-insensitive file system they will probably land on the same file, so that still needs a look. The repeat-run test expectations change as well. Rewritten links must keep case (href "caf%25C3%25A9.html#top", code "Game.class"), and the start page is no longer requested again on later runs, which matches the copy-index loading and saving added alongside.